When the decoder falls behind live, the governor today ends up decoding key frames only: a single far-behind frame sends it there at once, and a run of merely late frames walks it down to the same level. That throws away nearly all motion even when a stream is only briefly late. We want a step between dropping non-reference pictures and key frames only, where a group of pictures is cut short from a late frame. Key frames only should be reserved for a stream that stays far behind. The governor's recorded histories should describe that ladder.

Today `onFrame` treats any lag at or above `farBehindMs` as a reason to go straight to `KeyFramesOnly`. A lag at or above `behindMs` steps one level down once `settleMs` has passed since the last change, and nothing stops that walk before key frames only. The history table in this test encodes exactly that. A long late run ends at `K`. The far-behind case jumps to `K` at 10 ms. The recovery case climbs from `K` straight to `N` at a key frame.

The new `CutGroups` level sits between `NoNonReference` and `KeyFramesOnly`. There the buffer itself ends a group at a late frame, so late frames stop driving the governor further down. Far behind now lands on `CutGroups` from any lower level, including from `L` in one step. It goes on to `KeyFramesOnly` only if the lag is still far behind after the settle time. In the table, a 2000 ms lag at 300 and 1900 at 409 hold `C`, and 1000 at 410 moves to `K`. I considered leaving far behind jumping to key frames only and adding `C` only to the behind ladder. I reject that because the worst case is exactly where cutting groups keeps motion that key frames only would lose.

There is a second rule. A step down that comes right after a climb should not wait for the settle time, because the climb simply proved premature. So the governor needs to remember whether its last change was a climb. The history "a step down right after a climb needs no settle time" pins this down. It climbs to `F` at 1600 and is back at `L` at 1601 without waiting. It then holds `L` until 2001 before stepping to `H`.

I add the constant `C` here and rewrite the affected histories. The long late run now stops at `C` and stays there through lags of 999 and 300. It reaches `K` only on a 1000 ms lag at 5001. The recovery history now goes `C`, then `K`, then leaves at a key frame to `C` and climbs `N`, `H`, `L`, `F` a second apart. The buffer's level cases and name table also gain `CutGroups`. Its `stepDownTo` helper needs far-behind lags to reach `KeyFramesOnly`, since late frames alone no longer get there.